The filling check (the 检查填写 panel, the warning before Print, and `dzsbprint --check`) has no tests at the level of real forms. We need confidence, for every form type, that a blank form reports problems and a realistically filled one reports none. Required fields should follow the buttons that enable them. Clicking a problem should take the user to its control. Print should ask before going ahead when problems remain. The command-line check should agree with the form. The panel also loses its selection, its scrolling and even a double-click in progress whenever it refreshes with an unchanged list.

Today `CheckPanel::refresh` clears the list and rebuilds every item from `CheckFilling` on each refresh, even when the result has not changed. It only tries to restore the current row by control name. A refresh can probably be scheduled between the two clicks of a double-click, since focus and value changes can trigger one. When that happens, the item under the mouse is destroyed, the double-click lands on a fresh item or on nothing, and the scroll position jumps. I want `refresh` to build the list of (text, control) pairs first and compare it with what the widget holds. It should clear and refill only when something differs, still restoring the selection by control. The "没有发现填写问题。" line gets an empty control and only `ItemIsEnabled`, because there is nothing to go to.

I prefer this over remembering and restoring the scroll offset or blocking refreshes during mouse input. An identical list simply needs no touching, and that covers the selection, the scrolling and a click in progress at the same time.

For the form tests, the first thing to pin down is the blank and realistic contract for every form type. A blank form has problems, `met` is 0 and `required` equals the problem count, because nothing is filled and nothing is malformed. The problems come in page order. Each problem must name a control that is not hidden in the catalogue and is enabled. It must sit inside the tab page it names, under that tab's caption. Its text must read as page caption, " · ", heading, "：", message. After `FormDriver::fillRealistic` there are no problems, `met` equals `required`, and `required` grows because the chosen buttons bring in their details.

The relation test is the subtle one. For each visible check or radio button that has non-optional, non-hidden dependents under its node in the UiRelation section, I turn it on as a user would. That means, when it is disabled, first turning on whatever button enables it, found by searching the relation tree for its parent. Then I empty the dependents. Texts must be reported with 必须填写 or 必须选择一项. Dependent check boxes must yield 至少选择一项 on the first box, and each dependent radio panel needs a 必须选择一项. One edge case is a date picker without a check box, which always holds a date and so cannot be cleared; I skip it. Turning the button off, by unchecking it or choosing another radio in its panel, must drop every one of those requirements. A radio with no visible sibling cannot be turned off and is skipped.

Navigation is tested through `mnuCheck`, starting on page 0. Pressing Return on the last problem, which is on a later page, switches the page, focuses the control and makes its whole rect visible in its scroll area. It also puts a `CheckMark` frame around it. A double-click on the first line goes back to page 0 and moves the mark. The double-click part depends on the panel refresh fix. Waiting for the mark to fade once, on YPZCSQ with a 5000 ms timeout, is enough.

Print must ask "本表有 %1 处填写问题，仍要打印吗？" with the buttons 打印 and 返回修改. Choosing 返回修改 writes no file, leaves the check code alone, opens no preview and shows the panel with the problems. Choosing 打印 saves and previews. With no problems, Print asks nothing. Finally, `dzsbprint --check` on a saved file must exit with 4 and print one tab-separated line per problem, matching `CheckFilling`. On the realistic form it must exit with 0 and print nothing.